The public Result and the internal RunRecord describe the same analysis. Every public output call (JSON, figure, summary, SVG) converts one into the other before writing. Outputs should take the public result directly, so there is a single shape of run data and no conversion step to keep in sync.

Today the figure writer's header declares render_figure and write_figure over outputs::RunRecord and includes outputs/run_record.h. The public API builds a RunRecord through api::analyze_record, turns it into a Result with api::public_result, and turns it back with api::run_record whenever json_text, write_json, write_figure, summary_text or figure_svg is called. That round trip is duplicated data and a place for fields to drift apart. I am making Result, from tavrin/result.h, the only record. analyze then returns api::analyze_data's Result directly, and the api/result_conversion.h include goes.

Converting in one direction only would still leave two types, so I am changing the signatures throughout the outputs layer instead: figure_svg, draw_figure_page, the panels including plane_state, summary_text and the app's write_result_files. I am keeping the parameter name record so the function bodies barely change. I am updating the comment to say "result". PlaneRow and the other element types are probably reachable through result.h now, but that needs a look. Data that RunRecord used to fill in has to be derived, so the test fixture small_record calls api::derive_blocks. Tests should check that the JSON, summary and SVG for small_record match the expected text byte for byte.